When an event handler throws, the application shows the error in a box that runs its own event loop. If the same handler fails again while that box is open, for example on a repaint or the next timer tick, another box opens inside the first. This repeats until the stack runs out. The same message should appear only once at a time, a different error should still get its own box, and the error should show again after its box is closed.

Today `Application::notify` catches `std::exception` and anything else and hands the error straight to `ErrorDisplay::show`. Because the box spins its own event loop, events keep arriving to the handler that just failed. Each new failure reaches `notify` again and opens a nested box, with no limit. I want one place, `showError`, that every catch goes through. It keeps `errorsShown_`, the messages whose boxes are open right now. If a message is already in it, we return at once. Otherwise the message is appended before the box opens and removed with `removeLast` after the box closes. Since nested boxes close innermost first, a simple stack is enough. The `std::exception` branch now passes `QString::fromUtf8(error.what())` rather than the exception itself. Whether the old overload formatted the text differently still needs a look.

I don't want a single "a box is open" flag, because it would hide a different error raised inside the box. Remembering every message for good would hide a later, real repeat of the error. The test fakes the box loop with a sink. Inside it, the same `QEvent::User` event fails again, and a `User + 1` event fails differently. The test pins down that only the first message and "Unknown exception." are recorded. A nesting counter keeps a regression from recursing forever. Then, with the box closed, the same error shows once more.